The variable and procedure classes still carry mixed Turkish/English names such as MyArgumanType, Degiskenler, Prosedurler and DonguUnsur. They are hard to read for anyone who doesn't know Turkish. The wanted outcome is consistent English names across the engine, the shell and this JSON state writer, with behaviour unchanged.

This file writes the interpreter state as JSON. GlobalsJson walks the names of a globals table, and StateJson takes the turtle state, the test result, the globals, the errors and the painted area. Both take the globals as const MyArgumanType&. That name says nothing about what the type is: it is the frame of variable names and values that a procedure call or the global scope holds. The rename to VariableFrame is being done across the project. LogoThread, Interpreter's CallView and VariableInspector are switching too, along with Degiskenler becoming VariableStore and DonguUnsur becoming LoopElement. This file has to follow, or it stops compiling.

I only change the parameter types here. The bodies still read globals.names and the StringList the same way, so the JSON output should stay byte-for-byte identical. I should still check this file's includes for the old Degiskenler header. A test that compares StateJson output for known globals would pin this down. It should pass unchanged.